A single SELECT currently stages every row in memory before the result table is created, so a query with a huge or unknown-size result can use unbounded memory. Staging for one query should stay within a budget. Past that budget, rows should go into the result table as they are produced, and that table should live on disk even though nobody knew its size up front.

Today TKuraResultTable::Create decides where a temporary result lives from the caller's expected rows times EstimatedRecordLength. When that product stays within MemoryLimit, and the session database isn't already in-memory, the result goes to the in-memory database. The statement can only supply that estimate after it has staged all the rows. Once staging is bounded and rows start flowing to the table early, the caller doesn't know the final count when it creates the table. Any small guess would put an arbitrarily large result in memory. So I'm adding a KeepOnDisk switch that the spill sets before Create, and Create checks it alongside FTemporary. A huge placeholder estimate would also work, but that is a fudge that could overflow the multiplication. The switch applies only to temporaries, since INTO tables already go to their own target.

The statement's AppendImages moves into the result table. Both the normal path and the drained path need it: staged rows that remain after a drain follow the rows already written, in row order with an empty order vector. It takes rows as they are when TakesImages accepts their fields, and otherwise decodes each field through GetField and goes through Append. It also prefetches a few rows ahead. I still need to check where the flag gets reset, because it persists across Create calls. Tests should pin down that a drained temporary ends up on disk even with a small estimate, that row order and count across the drained and staged parts are right, and that a failure after a drain leaves the result closed.